When the full or read-only disk test for the settings file fails, it stops at "the write reported success" and says nothing about what happened on disk. The test should first show whether the old file and the directory survived intact, so a failure reports the actual damage.

Right now fullOrReadOnlyDiskKeepsOldFile asserts straight away that SettingsFile::writeSkinIndex returns false. If it ever returns true, QVERIFY aborts the test at that point. The checks that the old bytes are still there and that the directory listing matches `before` never run. Those are the results that tell me whether the write was atomic and whether temporary files were left behind. readSkinIndex also runs before the tree comparison, so any file that reading might touch would be mixed into the tree check. I'd need to look at readSkinIndex to be sure, but I would rather the tree reflect only the write.

So I store the return value in `written`. I check the file content with readAll and the directory with tree first. After that I assert `!written` and that readSkinIndex still gives 3. The expectations stay the same, only their order changes. The image-export fullDisk test is getting the same treatment, with the on-disk completeness checks moved ahead of the count checks.